The scan walk keeps two records of where the spliced range begins in the output: a separate head-bit field and the per-MCU output start positions. They should always agree, but nothing ensures it. I want one source for that position, and an accurate description of what the output positions record, so reading the output back cannot drift out of sync.

Right now `walkScan` sets `walk.headBits` from the input position when it reaches `range.first`. It also sets `walk.outHeadBits` from `writer.bitPosition()` at that point. `outRangeStart` is meant to hold where each MCU of the range starts in the output, so its first entry is the same head position again, only stored a second time. The comment on these fields also ties them to the standard tables, which is wrong: the per-MCU output starts, and the start of whatever follows the range, are needed for reading back in general. Only the last-row bookkeeping depends on the standard tables.

I plan to drop `outHeadBits` and take the output head from `outRangeStart`, and to rewrite the comment to say what is actually recorded. The other choice is to keep both and assert they match, but that keeps the duplication and fixes nothing. Every reader of `outHeadBits` still needs to be checked and moved to the first entry of `outRangeStart`. That entry has to be recorded at the same moment as before, when `m == range.first`. I also need to confirm that an empty range cannot hit an empty vector. A test should splice a range that does not start at MCU 0 and check that reading the output back from the recorded start decodes the same coefficients as before.